The interactive chat banner always tells the user to run `talmo serve`, even when the program is installed or invoked under another name or path. The hint should name the command the user can actually run to send reminders, so following it works.

Today `chat` prints a welcome banner when `console.interactive` is set. It explains /i and /s and says reminders are not sent here, pointing at a literal `talmo serve`. That string is fixed. It is probably wrong whenever the binary runs under a different name, for example a wrapper, a renamed install or a development build run by path. The doctor output and other hints elsewhere likely have the same need, so I want one helper that builds the right command line rather than another hardcoded name.

I'll include `support/program.hpp` and stream `program::command("serve")` into the banner between the backticks, splitting the literal around it. The rest of the text stays the same. That keeps the banner in step with however the program was invoked. A test for the interactive chat banner should check that the `serve` hint uses the same rendered command the helper produces, not the literal `talmo`. It should also check that the banner is not printed when the console is not interactive.